Nearest-place lookups in the gazetteer get slow exactly where they should be cheap. Asking for the nearest address somewhere with none close by makes the search keep widening until it has covered a huge area, re-reading every place it passes on each pass. The reverse geocoder then throws that far-off address away anyway, because it only answers within its address distance limit. I want nearest lookups whose cost follows the few places actually returned, and an optional maximum distance so a caller can say "nothing beyond this", with an empty answer when nothing qualifies.

Today `Gazetteer::nearest` calls `inBox` with a 250 m radius. If the box holds too few places, it quadruples the radius. Once there are enough, it runs one more box out to the farthest of them. Every round reads every place in the box, joined to entries, computes each distance and sorts the whole set. In a dense city a box can hold a great many addresses. With a rare kind, or an empty patch of sea, the radius climbs all the way to `HalfCircumferenceMetres` and each step re-reads everything from scratch. The reverse geocoder only wants an address within `ReverseGeocoder::MaxAddressMetres`, but it has no way to say so, so it pays for the worst case and then discards the result.

The points table already keeps boxes with a kind column. I take it to be an R*Tree with kind as an auxiliary column, which needs a look, because the walk relies on `id MATCH`. That lets me register a query callback, `hx_nearest`, through `sqlite3_rtree_query_callback`. The callback scores each node by the least distance it could hold, so SQLite walks nodes nearest-bound first. The bound is the haversine with each term at its smallest: the latitude gap, the longitude gap taken either way round the globe, and the cosine of the box's farthest latitude. It never exceeds a real distance, and it never grows as a box grows, so the walk meets places in order of their bound. I trim it by a millimetre to absorb rounding against `distanceMetres`. I prefer this to simply capping the growing boxes at the maximum. Capped boxes would still re-read each ring and still read whole boxes in dense areas.

Pruning happens in two places. Inside the callback, any node past the requested maximum is dropped. So is any node past `nearestReach`, the farthest distance kept once `limit` places are held. A cheap latitude-only test rejects most nodes before the full bound is computed. In the loop, I stop at the first row whose bound exceeds the farthest kept. I only read the position from entries for rows that survive. I keep the found list sorted by distance, then id, so ties stay deterministic as before.

There are several edge cases. The longitude gap must wrap across the antimeridian. Boxes near a pole clamp the farthest latitude at 90. An infinite maximum is bound as twice the half circumference. A NaN or negative maximum returns nothing, hence the `!(maxMetres >= 0)` check. An index row without an entry is skipped. A place beyond the maximum is dropped even if its bound passed. `nearestReach` lives on the private object and is reset for each call, so the code probably assumes one walk at a time per instance; that needs a check against how callers share a gazetteer.

Other pieces have to change too. The private header loses `inBox` and gains the statement accessor, `readPosition`, the registration flag and the reach. The public `nearest` gets a defaulted infinite `maxMetres`. The reverse geocoder's lookup carries the bound, and it passes `MaxAddressMetres` for addresses and infinity for localities. A plain injected `Lookup` is wrapped so it ignores the bound, and the existing distance filter still drops anything too far. `open()` prepares the position query instead of the old box query. The nearest query is prepared lazily, after registration.

Tests should compare results against a brute-force sort by distance, then id, across dense and sparse data. They should cover points either side of the antimeridian and near the poles, a maximum that excludes everything, a zero maximum, a NaN maximum, limits above the number of matches, kind filtering, and an index id with no entry behind it.